When the station appends a record while the sender is counting the log, the count can pick up the new line before the sender has been told of it. Right after the log is copied and emptied, that mismatch can throw off how many records are reported lost and how many are still waiting. I want the sender's accounting to stay right however an append and a count overlap: after a cut, exactly the old file's records are reported lost and the new file's are sent. A writer that never finishes must not be able to stall the sender.

Today the station writes a record and only afterwards calls RecordSender::RecordAppended, which bumps `appended` and wakes the sender. On its side, Count reads `appended` under the mutex, releases it, counts the bytes past `countedTo_` with `outbox_.CountOn`, then adds the result to `linesAhead` and stores `appendedAtCount`. Nothing stops the file from gaining a line between those steps. A record whose bytes are already in the file but whose RecordAppended has not run yet gets counted as a line, yet it is not in the `appended` figure saved with that count. The handling of a cut assumes the counted lines are exactly the `appended` records of this run plus earlier runs' lines. This stray line breaks that, so the lost and waiting figures after a truncate can probably come out wrong.

The fix is to tell the sender when an append starts, not only when it ends. The sender then knows a line may be in the file untold. The log is the right party to say so, because it is the thing that writes. So RecordLog gets a watch that it calls before and after AppendWhole, and RecordSender implements it with AppendBegins and AppendEnded(written). JobRunner::WriteRecord stops calling the sender itself. I prefer this to keeping a single after-the-fact call, because no ordering of one call can close the window; the count has to see the "under way" state. I also prefer it to locking the file, which would tie the station's writes to the sender's reads.

In Count, I wait on `wake` for `appending` to reach zero, bounded by APPEND_SETTLE, and note `appended` and `appendsBegun`. Then I read the file, and accept the count only if no append is under way and none began while I read. Otherwise I try again, and after three retries I take the count anyway. That way a stuck writer cannot hold the sender forever. Appends are a line now and then, so the first try should normally settle. AppendEnded has to drop `appending` without going below zero, count `appended` only when the write succeeded, and probably notify `wake` so that a waiting count moves on at once.

In the tests, every place that appended and then called RecordAppended has to tell both ends. A small helper, AppendTold, does begin, append, ended(true) per record, the way the log will. The frozen-store test's loop over records 3 to 7 becomes one call to it.

The cut test is what needs to pin the fix down. It keeps its original form: four records waiting while the store is down, then inside the store's own call record 5 is appended, the log is truncated, and new records follow. It must also cover the case where the last new record's end is told late. So I run it twice over `toldLate`, with a fresh log and store each time, under a SCOPED_TRACE. In the late case, record 7 is begun and written, and a thread calls AppendEnded after 300ms. That is well under APPEND_SETTLE, so the count should wait for it rather than give up.

Both runs must end with two records stored, five lost, and none waiting. The test waits until `lost` is above zero and joins the late thread before asking whether the sender ended, so the thread never outlives the sender it refers to. The lambda captures the thread by reference, so it is declared before the store's `onCall` is set.